When a fetch fails because the proxy failed, the source's status blames the feed itself, as if its server had refused or broken. The user needs to see that the proxy is at fault. A rejected proxy password should also be told apart from other proxy failures.

ClassifyFetch sets httpStatus from answer.status and then only looks at notModified, ok and the failure branches that follow. A fetch that went through a proxy and broke there therefore lands among the feed's own failures. That is wrong now that fetches can go through a proxy set in the data folder, with its password from the secret store. I check answer.proxyFailure first, before notModified, because a proxy failure makes the rest of the answer meaningless. The outcome is then SourceOutcome::kProxyError. The httpStatus becomes kProxyAuthStatus (407) when the proxy rejected the credentials, and 0 otherwise, so a stray upstream code does not carry over.

I still need to check that kProxyError exists in SourceOutcome and that every place reading outcomes handles it, probably including the retry logic in DecideFetch. Tests should cover three cases: a rejected password gives kProxyError with 407, another proxy failure gives kProxyError with 0, and kNone leaves the current classification unchanged.